The blinkers flag in the generated SE horse records is set from the horse number alone: every fifth horse in a race wears blinkers. It should follow the horse instead. A horse should keep its blinkers from race to race, so the sample data looks like a real season.

Right now seRecord writes the one-character blinkers field at offset 295 as "1" whenever umaban % 5 == 0. That ties the flag to the gate draw and not to the horse. A horse drawn 5 one week and 6 the next flips blinkers on and off for no reason, and the share of horses in blinkers depends on field sizes. The fix is to ask the sample's horse model. blinkersOn(h, race.day) is declared in the sample header next to coatOf and takes the Horse and the race day. It decides from the horse's kettoNum, so the result is stable across its runs. The day lets a horse put blinkers on, or take them off, partway through the season.

Nothing else in seRecord needs to change. h is already the record's horse and race.day is the race date. A test should pin down that the same horse reports the same value on a given day whatever its umaban. It should also check that roughly a sixth of horses show "1".